When the root is given through a symbolic link, or spelled with "." components, an absolute path that spells out that same root is not recognised as lying below it. It is taken as relative to the root instead, so it names the wrong place, a doubled path under the root. Absolute paths written the way the user gave the root should resolve to the same place as paths written with the canonical root that the tools report.

Today `confine` recognises an absolute path as naming a place below the root only when `belowRoot` finds that the path's leading components match the canonical root `*r`. Any other absolute path has its leading slashes stripped and is resolved relative to the root. That suits paths a tool reported, since those are canonical. But a user who configured the root through a link, say `/work/link` pointing elsewhere, naturally writes `/work/link/doc.txt`. That path fails the canonical match, and it ends up resolved as `<root>/work/link/doc.txt`.

The fix is a second try when the canonical match fails and the path is absolute: compare it against the root as the user gave it, made absolute with `fs::absolute`. I'm deliberately not canonicalising that form again, because that would just give back `*r`. `fs::absolute` doesn't normalise, so the given form can carry "." components and repeated slashes. That means `belowRoot` has to skip "." components in `r` as well as in `path`, and I'm updating its comment to say `r` is only absolute now, not necessarily canonical. If `fs::absolute` reports an error, I keep the old behaviour. The matched remainder still goes through `resolveFrom` from the canonical root, so containment is still decided there and not by this spelling match. I'm not teaching `belowRoot` about ".." in the given root; those components probably just fail to match.

Tests should cover several cases. A root given as a link, with an absolute path through the link, should land on the same file as the canonical spelling. A root given as "./x" or "a/./b" should work, as should a path equal to the root itself. The canonical form should still be preferred. An unrelated absolute path should still be taken relative to the root.